Decimal amounts written through row statements get a different parameter type depending on whether a value happens to be whole ("100", typed as integer) or fractional (typed as numeric). One column can then need several prepared statement shapes per session, one for each pattern of whole and fractional values. A decimal value should always be sent as numeric, so each column keeps one type and its rows keep one prepared shape, while rows still store what the literal statements would.

Today ValueList::literalValue takes only the literal text. For a row statement it sends NULL as a null value and quoted text as an untyped parameter. For a number it uses whatever numberType reports. Decimal's toSql output, realToSql and the ZEROISNULL text all pass through that same path, so "100" comes out as an integer parameter and "100.5" as a numeric one. The prepared shape includes the parameter types. A column of amounts therefore produces a new shape for every mix of whole and fractional values, which defeats preparing once per shape.

I will give literalValue a `numeric` flag. When it is set, kNumeric replaces the type numberType reports. I set the flag in decimal, real and zeroIsNull, and leave it off in literal(), because literal() carries arbitrary SQL and its integers should stay integers. The null, quoted-text and expression branches do not change. This is acceptable because a bare numeric 100 stores the same in an integer column as an integer 100 does.

I will also update the file's header note and the declaration comment. A test should check that whole and fractional decimals produce the same shape and the same stored values.